The image tool's export window cannot send a converted image list to the connected unit. Today it can only prepare the list, and the main window's serial device, port selection and port scan are out of its reach. Users want to download images straight from the export window, using the same device, port and checks as the rest of the program. No second device operation may run at the same time.

Right now the host the main window hands to the image tool carries only three things: the main window to hide, the model combo box to follow, and the prompter. The export window has nothing to talk to the unit with. It can't reach the PX5000 object, the guard that stops two device operations from overlapping, the port combo box, the module check with its closing step, or the port scan dialog. I don't want the tool to depend on Form1 directly, so I'll describe what it needs as a small abstract interface in this header. It will have device(), operations(), portBox(), commCheck(), commCoda() and scanPorts(preselect), and the host struct will carry a pointer to it. Forward declarations keep the header light. The pointer defaults to null, and null means the export window offers no download. That keeps the current three-field initialisers valid, and a host without a device still works.

Form1 will implement the interface with a nested adapter that it creates before the tool's factory runs. The adapter has to live as long as the tool. CommScan needs a preselectPort field so a scan can highlight the port the export window already names. A test should check that a null device hides the download, and that a cancelled scan returns an empty string.